The batch test for a bad input only drives the renderer with a plain preset. Hosts restore settings from a saved state file, not from flags, and batch mode has no coverage for that path. I want the test to show that a batch run driven by a saved state handles the bad input the same way. It should write every other input exactly as a single render with that same state would. It should also give identical bytes for serial and parallel jobs. Otherwise state loading could drift between batch and single renders without anyone noticing.

Today the test builds a folder with a non-audio c.wav, a text file under takes, and a good d.aiff. It then runs the batch with "--preset 4" at jobs 1 and 2. It checks exit code 4, checks the error messages, compares the outputs of the two runs, and finally renders takes/b.wav alone with "--preset 4" to check the bytes match. Every settings source in the test is the preset flag, so restoring from a state file is never exercised in batch mode.

I'll first have the renderer save a state with "--preset 4 --set output=-2 --save-state voicing.state", and assert that it exits with 0 before going further. Adding the output=-2 override means the state holds something a preset alone does not. Then both the batch runs and the single comparison render load "--state voicing.state" in place of the preset. This is better than adding a second batch loop next to the preset one. The existing assertions already pin down what I care about: the failure is still reported, the file names still carry the voicing, serial and parallel runs give the same bytes, and the output matches a single render byte for byte.

There is one edge case. The voicing placeholder in "{name}-{voicing}.wav" now comes from the loaded state. The expected names are built from a voicing variable, so I need to check that variable still fits the state's voicing and not just preset 4's label. The single render has to use the same state file, or the byte comparison would be meaningless.